The result grid is only an empty table view today. It has no rows or columns of its own, and nothing can put text into it, so a downloaded page of search results never shows up. Choosing a result does nothing either. I want a real grid. It should show result rows under a fixed header row, select whole rows, and let the user pick a row by double-click or Enter. Code should be able to address it by row and column to read and write cells, columns, ranges, the active cell, font, lock state and its identified settings. Then results can be filled in and a chosen subtitle opened.

At the moment Grid is a bare QTableView subclass with an inline constructor and one signal, rowActivated(first, second). That signal is never raised, and nothing describes rows, cells or settings. The form code that fills the grid and handles a chosen row has nothing to call. It needs to set the row count, write header and data cells, read a cell's text, and learn which row the active cell stands on.

I'm keeping one addressing scheme throughout: rows and columns counted from 0, with row 0 as the header row. The view shows row 0 as its fixed horizontal header, and data row k sits in view row k - 1. The other option was to expose the view's model indexes directly, but that would push the off-by-one into every caller. Access goes through small proxy objects (GridCell, GridColumn, GridRange, GridActiveCell, GridFont), and they are friends so they can reach the model, the lock block and the members. Named settings and colours go through setMember/member, keyed by GridMember and stored in an array the size of kGridMembers. The design size is 9 columns and 1 row, the header alone. setRows(n) keeps rows 0 to n - 1 and the header texts.

Edge cases. Any address outside the grid raises the subscript error, and a member value the member can't take raises the invalid-argument error. Locking is a single block held in lockedArea_: locking a range grows the block to cover it too, and unlocking a range that covers the block clears it. When the font changes, row heights have to follow, so changeEvent calls fitRowsToFont, and ResetRowHeight puts a row back to one line of the font. Activation comes from both keyPressEvent (Enter) and mouseDoubleClickEvent. Both pass through activateRow, which moves the active cell onto the row and then emits rowActivated with first = 1. The form ignores first == 0.

Along with this, the form's ShowResults and Grid1_RowActivate now use the grid, and the delegate and model classes need implementing. Tests should cover these points. The header/data row mapping. setRows keeping the header. Out-of-range subscripts raising the error. The lock block growing and clearing. Members reading back what was set. Both double-click and Enter emitting rowActivated(1, …) with ActiveCell().Row() on the chosen row.